The outdated-materials status report and the stored-material refresh walk attributes by index from 1 up to the attribute count. When the project's attribute indices have gaps, they skip attributes and probe indices that do not exist. Every existing attribute should be checked, whatever its index.

Right now ProjectStatusReport::OutdatedAttributes asks ACAPI_Attribute_GetNum for a count. It then builds an index for each value from 1 to that count and fetches each one with ACAPI_Attribute_Get. StoredMaterialRefresh::Run does the same for building materials. The count of attributes is not the highest index. After deletions the indices have holes, so attributes above the count are never seen, and indices in the holes just fail and are skipped. The fix is to ask the host for its actual list with ACAPI_Attribute_GetAttributesByType and iterate that. This also drops the per-item Get call, so a failure now only comes from GetUserData. I'm not patching the loop to scan past the count, because that would still be a guess about the highest index.

If the list call fails, both functions keep their current early return: an empty ids array in the report, and zero in the refresh. The test that makes a kind uncountable has to fault the new call name, ACAPI_Attribute_GetAttributesByType. It should keep expecting that only the module-data id "p" is reported when the material list fails. A further test with gapped indices would be worth adding.